The screenshot tests drive the game unlike a real user in a few ways, which makes their records weaker than they should be. After a menu, help or dialog has been open, keystrokes are sent without first bringing the game window back to the front, so whether they land is not what a user would see. Full screen is toggled by calling the application directly instead of pressing the key a player uses. Finally, the font recorded for plain windows shows only a pixel size, which is meaningless for point-sized fonts. The tests should press keys as a player does and record fonts readably.

Today the `play` helper handles a "key" step by sending the sequence straight to `widget->windowHandle()` with `QTest::keySequence`, whatever window is active at that moment. Several scenarios press keys right after "menu N", "help" or "record", which open pop-ups or separate windows. A real player would click back into the game (or the pop-up would close) before typing, so the window would be active again when the key arrives. The test skips that step, so a key may reach the game in a state no user reaches, or be judged against the wrong focus. That means the recorded frames may not match what a player sees.

I want the "key" step to behave like a player returning to the game: call `activateWindow()` on the game widget and then `QVERIFY(QTest::qWaitForWindowActive(widget))` before sending the sequence. Waiting matters because activation goes through the window system asynchronously. Without the wait, the key could still go out before the switch has happened. Putting the QVERIFY inside `play` means a window that never becomes active fails the step clearly instead of producing a quietly wrong frame. I keep the target as `widget->windowHandle()`, so only the activation is new.

The "full" step calls `QPEApplication::setFullScreen` directly and toggles based on `isFullScreen()`. That checks the full-screen drawing but bypasses however the game lets the user reach full screen. I would rather drop "full" entirely and have race-2x press F11 instead, which exercises the real binding. Whether the game maps F11 to full screen still needs a look on the game side; if it does not, that binding has to exist for the scenario to pass. The comment listing the step kinds should lose "full" to match.

The network-3x scenario gains a "key P" straight after the two menu steps, before switching to server mode. That pins down the exact case the activation fix is about: a key pressed right after a pop-up menu must reach the game. The race-2x scenario already presses keys after "help", so with F11 following "help" it covers the dialog case too.

For fonts, `shoot` builds a px-or-pt string inline from the widget font, while `shootWindow` formats `font().pixelSize()` alone. For a font set in points that value is -1, so dialog records show an unhelpful number. I will move the px/pt choice into a small `size(const QFont &)` helper next to `place`. Then `shoot` and `shootWindow` describe fonts the same way, and the long argument chain in `shoot` gets shorter by folding the size and digest into one multi-argument `arg` call. The helper uses `pixelSize() > 0` as the test, so pixel fonts still print as px and everything else as pt via `pointSizeF()`.

The recorded descriptions change for windows whose fonts are point-sized, and the race-2x and network-3x films change because of the new key steps. So the stored reference records for those scenarios will have to be regenerated and reviewed, not just accepted. A run should confirm that every "key" step finds the game window active, that F11 after "help" really produces a full-screen frame and that Esc leaves it, and that the extra P in network-3x pauses the game as expected.